The benchmark that times runs against vrqsim always performs all four runs (GUI send, GUI read, controller send, controller read), even when only one of them matters. When I am chasing a slowdown in a single path, for example a broadcast send that is now allowed to fail or wait, I have to sit through every run at a slow baud rate. I want to name the runs I care about on the command line after the baud rate. Leaving the selection out should still run and print all four rows, as it does today.

Right now main saves the document, prints the header, and then does the four runs one after another. The controller send reuses guiSend.answered and the controller read reuses guiRead.answered, so the GUI runs also supply the expected answer counts for the controller runs. The usage comment only documents BAUD. Since broadcast sends can now end as SendFailed, and a broadcast that sits in flow control may wait up to the drain limit, I want to be able to isolate the run that exercises that path.

My plan is an optional second argument, WHICH, that holds any of the names gui-send, gui-read, ctl-send and ctl-read. If it is missing, its default is all four names in one string. I will match each name with a plain substring search. That is loose, but none of the four names contains another, and a single argv string separated by spaces keeps the invocation simple. I am not adding real option parsing for one benchmark.

The dependency on the GUI runs is the subtle part. If only ctl-send is requested, the GUI send run still has to happen so that answered is available, but its row should not be printed. So I will run each GUI run when either its own row or the matching controller row is wanted, and print it only when its own row is wanted. The Rows start value-initialised so that skipped runs are harmless. The usage comment needs updating to match. This is a manual benchmark with no test, so I will check it by running a few selections by hand.